A metafile whose headers declare a huge picture is passed to libwmf in full before anyone notices that it is too large. Its size should be rejected up front, and the documentation should name the exact limit instead of vaguely pointing at limits.h.

The declaration's comment says the function returns std::nullopt when the metafile is larger than "the limits of limits.h". That wording does not say which limit applies. It also does not say when the check happens. As I understand it, the size is only known after libwmf has played the data, so a file that claims enormous bounds still costs a full libwmf pass before it is turned away. The placeable header and the window the metafile sets up already give a size, so I can check that size first and skip libwmf when it is over the limit. Measuring the drawing itself still falls to libwmf.

The comment should name the actual constant, limits::kMaxMetafilePixels, and state that a size from the headers is checked before libwmf sees the data. The implementation elsewhere has to add that early check, and I need to confirm that the constant exists under that name. Tests should cover three cases. A metafile whose header bounds exceed the limit returns std::nullopt without reaching libwmf. One just inside the limit still measures normally. One with no header size falls through to libwmf as it does today.